Each page extraction re-parses every font it references, even fonts that earlier pages already parsed. Documents that reuse the same fonts across many pages waste time and memory on this. Pages should reuse the document's already-parsed font records, and per-page cleanup must still be correct.

Right now load_fonts_from calls font_parse into st->fonts[slot] for every font in the resource dictionary. The state owns all those tables, and state_release frees slots 0..font_count-1 with font_release. Once the document keeps a font cache, a slot can be either a view of a cached record or, when the cache is full or memory runs out, a record the page owns. font_get reports which case applies, returning true for an owned record. I store that result in a per-slot font_owned flag. state_release then calls font_release only on owned slots. For every slot up to font_count it resets the record to font() and clears the flag, so no stale view or flag carries over into a reused state.

I keep the slot array rather than pointing at cache entries directly. That leaves the rest of the interpreter unchanged. The struct comment has to explain the view-versus-owned rule. A test should run many pages that share fonts, with the cache both filled and not filled. It should check that cached records stay intact after state_release and that owned records are freed.